Background work reads a copy of the grid's cells and later writes its results back. If the user edits rows, columns or texts in the meantime, those stale results overwrite or misplace the newer data. The grid store needs a way to tell whether it changed since a copy was read, so outdated results can be dropped.

Today tZellSpeicher holds the rows, columns and texts, including the numbering range for column 0. Nothing records that a change has happened. Work that copies the cells and applies its result later cannot tell whether the grid moved on in between. punkteLesen now also reports which rows each point came from, and those row numbers are only meaningful against an unchanged grid. I'll add a plain counter, stand, that only ever rises and is read through aenderungsStand. A uint64_t never realistically wraps. I'm choosing a counter over comparing contents, because comparing contents would mean copying or hashing possibly millions of rows.

The catch is feld(): it hands out a reference, so the store cannot see writes made through it. Callers have to call aenderungMelden themselves. That means setData in the grid model, zellenGeaendert, and probably every other caller that writes through feld(), which I still need to audit. The store's own row and column operations should bump the counter internally. A test should check that the stand rises after a setData and after a resize, and that a result read at an older stand is refused.